If a video export is interrupted with Ctrl-C (SIGINT) partway through, it leaves a half-written, unusable file in the target folder. Anyone scripting exports then has to guess whether a given file is complete. An interrupted export should leave the folder exactly as it was before. It should exit with status 1 and end its error output with "kettenreaktion: Abgebrochen; a.mp4 ist nicht geschrieben." (naming the file), so callers know nothing was produced. Separately, the test helper that converts a QImage into planes leaks its scaling context.

Today an export started with `--video a.mp4` writes its output while progress lines ending in " %" go to stderr. On SIGINT the process probably dies from the default signal handler. Whatever partial file exists stays behind, and the exit is abnormal. The wanted behaviour is an orderly stop. The signal should be caught, the loop told to stop, the partial output removed, the German message printed, and the program should return 1 with a normal exit status. That means the export code needs a SIGINT handler that sets a flag it checks between frames. Throwing or exiting from inside the handler would skip cleanup and could leave encoder state half torn down.

The edge case that matters is timing. The signal has to arrive while a file is actually being written, not before the output exists. So I run slowly, with `--fps 60 --speed 0.125`, and wait for the first " %" in stderr. Once it appears I check that the folder holds exactly one entry, which confirms writing has started. A `--force` export over an existing file is a related case. Interrupting there ideally should not destroy the old file, but this test only covers a fresh folder.

The test uses QProcess with stderr as the read channel and sends the signal with ::kill. It then checks four things: normal exit, exit code 1, stderr ending with the exact message, and an empty folder afterwards. That pins down both the cleanup and the user-visible text. While in this file, I also call sws_freeContext on the converter in the QImage `planes` helper, since it currently leaks.